EntryCost's long-word threshold is moving up from 64 to 80 characters. The kept-scans replay test builds words that can now fall at or under the new cut-off, so it could quietly stop checking kept scans against a fresh replay. The test should keep covering long words.

KeptScansCountAsAFreshReplay builds three seed words grown to at least 80 characters. Over 600 rounds it edits a word, trims it back when it passes 200, then regrows it until it is longer than 70. After that it asserts that an EntryCost built with VerbSuffixRows has the same prefix() as a plain one. With kLongWord at 64, every word checked was long. Once kLongWord is 80, a word of 71 to 80 characters probably counts as short. EntryCost then replays it in a few steps and never touches its kept scans, so those rounds prove nothing about keeping.

Lowering the threshold in the test is not an option, because it belongs to EntryCost. So I raise the test's floors instead. Seeds now grow to at least 120, and each round regrows to more than 100, which leaves room above 80 whatever a suffix adds. The 200 trim and its resize stay as they are, so words still move between about 100 and 200. The assertion has to stay the same: the kept and fresh prefix() must match on every round.